In the multi-extension FITS test, a broken HDU currently shows up as a bare "false vs true" mismatch with an HDU number attached, and each unchanged HDU is checked by its own hand-written loop. The check that untouched HDUs keep their bytes should be reusable by other tests. Its failure should say plainly which HDUs changed.

Right now EachExtensionChangesAndTheOthersKeepTheirBytes walks every HDU except the one at index `ext` and runs EXPECT_EQ on `after[h] == before[h]` against `true`, tagging each failure with "HDU h+1". That works, but the failure output is a boolean comparison, and other FITS tests that modify one HDU will probably want the same check. I'll move the logic into a shared helper in the test header that returns a ::testing::AssertionResult, and call it as EXPECT_TRUE(others_kept(before, after, ext)). The result starts as success. On the first mismatch it becomes a failure, and each changed HDU's 1-based number is appended, so a single message lists them all.

The helper also checks the sizes and reports how many HDUs there were if the counts differ. The test still runs ASSERT_EQ on the sizes first, so that branch only protects other callers. Index 0 is the primary HDU, and the test passes `ext` straight through as the changed index. A test could corrupt two HDUs and confirm that both numbers appear in the message.